The General settings dialog lets me set a data file, and that file can live on a server (host:/path). But the dialog has no place to enter the server login, so the only way to connect to a shared data file is to put the user and password into the settings file by hand. Please add a server user and a password field to the dialog, just below the data file. The password should be masked. Both values should round-trip through the settings, so several desks can share one server data file without anyone editing configuration by hand.

Today the General editor's BuildForm lays out company name, address, phones, faxes, web site and a data file row in a grid. The data file row holds a line edit and a browse button. ShowValues fills those fields, and StoreValues reads them back into members that the caller collects through getters such as GetDataFile. The tab order runs from DataFileBrowseButton straight to OKButton. Nothing in the dialog carries a user name or password. So a data file given as host:/path can be typed in, but there is no way to say who connects to it.

The configuration side is gaining "Data File User" and "Data File Password" keys under the General section, with getters and setters. The dialog is the missing piece. I could widen ShowValues with two more parameters, but every caller would have to change, and the login is conceptually separate from the company details. Instead I'll add a separate ShowServerLogin(user, password) that sets the DataFileUser and DataFilePassword members and both edits. I'll also add GetDataFileUser and GetDataFilePassword getters. The caller that opens the dialog and later writes back to Configuration needs a look so it calls ShowServerLogin and copies the two values into the configuration's setters. That wiring is probably in the main form.

For layout, the two edits sit on one new grid row, row 5, under the data file. The user edit is in column 1 and the password's own label and edit share the same horizontal layout, both edits with stretch 1. The existing label helper gives each one a visible caption and a spoken accessible name, matching how the other fields are named. The password edit uses QLineEdit::Password echo mode. Both edits get a tooltip saying they matter only for a server data file, since a local file ignores them. The tab chain has to be rethreaded: browse button, user, password, then OK. Otherwise the new fields would be reached out of visual order.

StoreValues trims the user like the other text fields. The password is taken exactly as typed, because leading or trailing spaces may be part of it, and trimming would silently change a credential. An empty user or password is a real state: on save, the configuration deletes the key rather than writing an empty value, so older files stay as they were. The dialog just needs to hand back empty strings faithfully. I set the members in ShowServerLogin as well as the edits, so a caller that reads the getters without StoreValues still sees what was shown.

Tests should pin down several things. ShowServerLogin fills both edits. StoreValues returns the user trimmed and the password untouched, spaces included. The password edit's echo mode is Password. The new fields come right after the browse button in the tab chain and lead into OK. Beyond the dialog, the server tests already write the login into the ini and expect a connection with the right password. A wrong password should produce the "Error connecting to Data File (...)!" message and create no file on the server.